When a photo cannot be corrected, the message the user sees sometimes ends with raw internal error text. This happens when the file can't be read, when the review fails, when the backdrop replacement is unavailable, and when the corrected photo can't be saved. Users can't act on that text. The messages should stay in plain Chinese and say what to do next. There is one common case to handle: the corrected photo is still over the maximum saved size even at the lowest quality. It should get its own explanation, giving the KB limit and the likely cause, so the user knows to reshoot against a plain background.

In BlockerText, several cases currently build their message by appending b.detail to a Chinese prefix. These are Unreadable, Review, the backdrop case where replacement isn't available, and Writer. The detail comes from error objects (for example saved.outcome.error.Detail() in SaveAndVerify, or original.error.Detail() for Review). It is diagnostic text, not something a person submitting a photo can act on. I'll replace each of these with a fixed sentence that says the correction can't be done and what to try: check that the file exists and isn't locked by another program, retry later or use another photo, or for the backdrop, say it can't be replaced automatically here. The detail stays on the blocker, so logging or other callers can still use it. For the backdrop, I still branch on !b.detail.empty(). That branch probably means the backdrop model is missing or damaged, and I'll note that in a comment, but the user-facing text no longer quotes it.

The Writer case needs more than one generic sentence. The most likely failure there is that the encoded photo stays over the size bound at every quality, and that has a concrete cause and a concrete fix. To tell it apart, CorrectionBlocker gets a saved_too_large flag. SaveAndVerify sets it when saved.outcome.status is SaveStatus::TooLarge. BlockerText then reports s.pic_out_max_size in KB and suggests reshooting in front of a plain background, since textured backgrounds keep the size up. Any other save failure gets a short "try again later". I prefer the flag to parsing the detail string, because the status is already an enum at the point where the blocker is created.

Tests should check each rewritten message. Unreadable, Review and the backdrop detail case must not contain the detail text. The Writer message with saved_too_large set must include the configured pic_out_max_size, and without the flag it must give the generic text.